The device test fixture can put the host in front of a virtual logger and record what the host writes. It can also refuse to open the port. What it cannot do is lose the logger partway through, as happens when someone pulls the USB cable. Because of that, the host's handling of a vanished device goes untested at this level. That handling should end waits promptly, report the loss once and leave the port closed.

Fixture-based tests need a way to pull the cable at once, or after a given number of commands. Setting this up before connecting should also work.

Today RecordingTransport is a thin pass-through. It forwards `received` from the loopback transport unchanged and fails `open()` only when `m_openError` is set. `write()` appends to the record and hands the bytes to the inner transport, and `readAll()` simply forwards. No state lets the device disappear, so the host never sees `lost()` from this fixture, and a dead port never fails its writes.

I want the fixture's loss to look like a real serial port losing its device. After the pull, nothing more arrives: I gate the forwarded `received` signal and return an empty `readAll()`. Writes fail with "device removed" and are no longer recorded, since the host sent nothing that reached anything. A reopen attempt fails with the same error. The loss itself is reported through the event loop with a zero-delay single shot, not emitted inline. That matches how a port reports a resource error, and it avoids reentering the host from inside its own `write()` call. `pull()` returns early if already gone, so a second pull emits nothing.

For "after N commands" I count command lines by watching for a CR immediately followed by LF. I keep the last byte across calls, because the host may split a line over several writes. A simpler "ends with newline" check would miscount several lines sent in one write. The write that completes the Nth command still reaches the logger and returns its real result. The cable goes only after that, so the logger may already be answering while its replies are swallowed. That is the interesting case for the host.

The fixture needs two entry points: `pullCableAfter` and `pullCable`. The transport is created lazily through `ctx.makeTransport`, so a test may arm the pull before connecting. I remember the transport in `m_transport`, probably a guarded pointer given the `.data()` use, and cast it back to RecordingTransport. The cast is fine because that factory is the only place transports are made. If no transport exists yet, `pullCableAfter` stores the count in `m_pullAfter`. The factory hands it to the next transport and resets it with `std::exchange`, so a later reconnect does not inherit it. `pullCable` with no transport does nothing. The header needs the two methods and both members declared, and `m_pullAfter` should start at -1.

Tests built on this should pin down several things. The host notices the loss without waiting out its full reply timeouts. It reports the disconnection exactly once and ends up closed. A later connect attempt fails cleanly with "device removed". An armed count applies only to the connection that follows it.